The command-line tool can view and change a user's settings, but it cannot see or change the "POP認証を行う" option, the POP logon before sending mail. A scripted setup can therefore not turn it on, and `settings` does not show it. `set pop_auth=0|1` should store the option, `settings` should report `pop_auth`, and any value other than 0 or 1 should be refused.

Today the `settings` command goes through the user record fields, printing each with `UserFieldText` and masking passwords. `SetCommand` parses each NAME=VALUE argument and looks the name up with `FindUserField`. The POP-auth flag is kept per user in the profile file, reachable as `app->profile().PopAuth(userId)`, and not in the record. So it has no `UserField` entry, and both commands miss it. I could add a pseudo-field to the field table, but that table describes the record layout, and the record-layout test should not pick up a profile setting. Instead I handle the name `pop_auth` on its own in `SetCommand::Parse`, before the field lookup. Only "0" or "1" is accepted, and anything else fails parsing with "pop_auth is 0 or 1". The value goes into an int that starts at -1, meaning "not given". `Run` then calls `SetPopAuth` only when a value was actually passed, so a `set` of other fields leaves the flag alone. `settings` prints one extra line, `pop_auth = 0/1`, after the record fields.

The test extends `SettingsSetAndRefusals`. It passes `pop_auth=1` together with ordinary fields in one `set` and checks that `settings` then shows `pop_auth = 1`, which means the value reached the profile and is read back. It also checks that `pop_auth=yes` exits with code 2, which is probably the parse-error exit code.